The check that decides whether a package name can be written into the data folder as it stands is private to the outdated-sources code. Other code that also writes names into that folder needs exactly the same rule: not empty, not "." or "..", no slashes, backslashes, tildes, blanks or control characters. Make that rule available to them so there is one definition rather than several copies.

Today isPlainFileName sits in the anonymous namespace. CollectOutdatedSources uses it to skip version-list records whose name could lead out of the data folder. It rejects empty names, "." and "..", anything containing '/', '\\' or '~', and anything holdsBlankOrControl flags. Because it has internal linkage, any other code that builds paths under savePath must either copy this logic or call nothing. A copy would drift from the original.

I'll move the function out of the anonymous namespace and rename it to IsPlainFileName, so it matches the public CollectOutdatedSources. I'll declare it in the header next to that function, with a comment that spells out the rule. I'm not changing its body. holdsBlankOrControl stays internal, and the exported function can still call it because it lives in the same file. The call in CollectOutdatedSources switches to the new name and behaves the same. The likely new callers elsewhere still need a look. A test should cover the edge cases: empty, ".", "..", names holding '/', '\\' or '~', names with blanks or control characters, and an ordinary name such as "data.db" that must pass.